The worker thread and the main window still talk through names that say nothing to a reader. There is a transliterated `kod` holding the pending command, buffers called `s102`, `s100` and `s101`, signals `sig_SrvMsgObrabot` and `sig_InfoMsgExec`, and the matching `slot_…` handlers, along with `Fill102`. Anyone reading the handoff between the polling thread and the window has to decode these before they can follow it. I want the reply handoff and the connection notice to carry plain English names that describe what they do, with no change in behaviour. The tests should keep passing once they are updated to use the new names.

Today `TcpThread` polls commands 102, 100 and 101. For each reply, `StoreReply` copies the bytes into one of three `TReplyBuffer`s and sets `kod` under `FLock`. The worker then emits `sig_SrvMsgObrabot` through `EmitSrvMsg`, which is gated by `srvMsgPending`. The window's `slot_SrvMsgObrabot` clears that flag, calls `TakeReply`, and `TakeReply` returns a `TPendingReply` whose `Kod` names the command, resets `kod` to -1 and wakes `FTaken`. Connection changes go through `sig_InfoMsgExec` and `infoMsgPending` in the same way. The logic holds up. The problem is only that the names hide it.

I'm doing a pure rename, not a restructuring. The buffers each hold the last reply of one command, so I name them after what the commands carry: `FPowerReply` for 102, `FReceiveSfpReply` for 100, and `FTransmitSfpReply` for 101. The pending command becomes `FPendingCommand`, with a comment that -1 means none. On `TPendingReply` the field becomes `Command`. The signals become `ReplyStored` and `ConnectionChanged`. The emit helpers and pending flags follow them: `EmitReplyStored`, `replyPending`, `EmitConnectionChanged` and `connectionPending`. The window slots become `ShowReply` and `ShowConnectionState`, and `Fill102` becomes `FillPower`. I could have replaced the buffer fields with an array indexed by command. That would change how `StoreReply` and `TakeReply` dispatch, though, and the sizes differ (37, 387 and 419 words), so the switch stays as it is. I also leave the qDebug strings inside `ShowReply` untouched, including the "slot_SrvMsgObrabot(): kod=%1" text. Someone may grep logs for that text, so only the argument name changes.

Several other places have to move with it. These are the comments in the class header that mention `kod` and the signal, the `connect` calls in the `MainWindow` constructor, the slot declarations, the `run()` loop's emit calls, the `WaitUntilTaken` condition, and the tests that call the slots directly. Because the signals are Qt signals connected with pointer-to-member syntax, any connection I miss fails to compile rather than failing silently at runtime. That is reassuring.

The existing tests should pin down that nothing changed in behaviour. When two stored replies arrive before the window runs, only the later one is handled, and a second `ShowReply` finds the reply already taken and does nothing. The connection message test should still show and hide the box through `ShowConnectionState`.